On the PO discussions screen, the comment controls can leave the user stuck with a command that has nothing to act on. Deleting a comment leaves nothing selected, so the screen still shows the deleted comment's flags. Cancelling on an issue that has no comments leaves an Edit button that has nothing to edit. Each of these should end in a consistent state. After a delete, the neighbouring comment should be selected and shown. Edit should be usable only when there is a comment to work on.

Today cmdDeleteComment_Click deletes the current record, removes the row from lstComments and disables both Delete and Cancel/Edit. If rows remain, it then calls lstComments_Click. Nothing is selected at that point, so the click handler probably leaves the focus check boxes as the deleted comment had them. My fix is to note the row's index before removing it and select whatever now sits at that position, using a helper in control/list_selection.h. The same helper is used for the discussion delete. When the last row goes, the existing early branch already clears the boxes. The helper probably has to clamp the position when the deleted row was the last one.

The Cancel path in cmdCancelComment_Click clears the text boxes and releases issues. It never checks whether any comment is left. On an issue with no comments, Edit stays enabled, and pressing it would open edit mode on nothing and leave the user on a screen with nothing to save. So after cancelling I disable the button when lstComments is empty. The Edit branch also returns early when selectedItem() is null, because requireSelected() would otherwise be reached with no row selected. The double-click handlers are changed separately to honour the button's enabled state.

Tests should cover deleting a comment while others remain: the remaining one is selected, its description is displayed, and Delete stays disabled. They should also cover Add then Cancel on an issue without comments: Edit ends up disabled and no message box appears.